When the connection to the database server drops right after a receipt's COMMIT, the till cannot tell whether the receipt was stored. While it is in that state and the server still does not answer, scanning a barcode should say once that the receipt's fate is still unknown and add nothing to the receipt. The Enter that closes that message must not count as another scan. Once the server answers again, the till should resolve the receipt and show itself cleared, without losing what the cashier had typed in the input line. Today this sequence is not pinned down, and a stray second scan or a lost input would confuse the cashier.

The till already handles a cut at COMMIT. After paying, it shows 与数据库服务器的连接已断开，不能确定数据是否已保存，请检查后再继续, and later checks whether the sale reached Xs_xsd. What I still need to settle is what a scan does in the meantime, while the server keeps refusing connections. The receipt's two lines have to stay as they are. The cashier should get one message starting 仍不能确定这张小票是否已保存，请在连接恢复后再试：, and nothing should be added.

The tricky part is the key that closes that message. The Return press lands on the QMessageBox. Once the box is gone, the matching release arrives over the input line. If the input line acts on a release, or on any Return it sees, that release probably counts as a second scan of the same text, and a second message follows. The fix I want is for the input line to act only on a Return whose press it received itself. That is better than disabling the line while a message is up, because the release comes after the box has closed. It is also better than a time-based debounce, which would be fragile on a slow machine. The recovery path matters too. When the server answers and the till finds the receipt was saved (销售单 XS0000001), it clears its lines. It must leave the typed 690002 in the input line rather than wiping it with the receipt.

For the test I reuse ConnectionCutter. I point Db_Jxc at a cut-capable server connection, cut after the first COMMIT answer, and refuse reconnections. A 10 ms timer watches for the active modal QMessageBox and records its text. For the payment message it closes the box with done. For the scan it presses Return on the box and posts a KeyRelease for Return to input(), which reproduces the real event order. To know the posted release has been processed, I queue an invokeMethod on qApp and wait until it runs, with a 60000 ms limit.

The assertions pin down the behaviour I described. The payment produces exactly one message, with the disconnect prefix. The scan produces exactly one message, with the still-unknown prefix. The till keeps 2 rows, and the input line still reads 690002. After I allow connections again, rows() reaches 0. The last message is the already-saved notice naming XS0000001, and the input text survives. The own connection shows exactly one row in Xs_xsd, so nothing was saved twice.

Two edge cases need care. The test only makes sense on a server engine, so it skips otherwise. The window has to be destroyed before the cutter goes out of scope, so the cut connection closes while its proxy still exists, and only then is the original database restored. The message texts must match whatever the till code shows, so I will check those strings there.